The panel page tests no longer match the project's formatting at its narrower line width. Several statements and string literals run past the limit, so the formatter reports differences in these tests, and the same is true of other test files. I want these tests reflowed to fit the current width with no change in behaviour. Every test should still send the same scripts, pages and expectations, byte for byte. The format check should pass cleanly, so that a real edit is not buried among unrelated whitespace changes when someone next touches these tests.

The tests in this file were written for a wider line than the formatter now allows. Several lines go past the limit. The `LoadURL` assertion in `CertificateOfAnotherAuthorityIsNotTrusted` is one. So is the `postMessage` probe in `FramesAndRefusedPagesGetNothing`, along with the `EXPECT_EQ` over the sorted frame lines. In `TwentyMegabyteAnswerArrivesByteIdentical`, the SHA-256 hex line in the page script, the `unit` initializer and the `g_compute_checksum_for_data` call are too long as well. Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is checked in.

The main risk is the string literals, because they are the content of the tests. When a literal has to break, I split it into adjacent literals. The compiler joins adjacent literals, so the resulting string does not change. I have to choose each break point so that no character is lost or doubled. The probe becomes `"if (h) "` followed by the `h.postMessage(...)` literal, and the trailing space inside the first piece keeps the JavaScript identical. The digest line breaks after `padStart(2, ` with its trailing space and resumes at `'0')).join('');`. That is still one JavaScript statement, and it still hashes the body the same way. I will not touch the escapes in the `unit` literal, such as the `\"`, the `\\` and the raw UTF-8 byte sequences. I only move the whole initializer onto its own continuation line, because that twenty-megabyte body is exactly what the byte-identical comparison depends on.

The `top` page in the frames test is built with `+` between literals and the `bare` and `quoted` variables. For that one, the formatter's preferred shape puts the first piece on the same line as `const std::string top =` and aligns the rest of the expression under it. The pieces and their order stay the same. Only the indentation changes. I would rather accept the formatter's output everywhere than hand-tune exceptions. Hand-tuned layout would just be rewritten the next time someone runs the formatter, and the point of this work is that the formatter and the files agree.

The other test sources need the same treatment. That covers the palette and arguments tests, the screenshot capture, the fixture header's `RunUntil` declaration and the navigation cases. The concerns are the same there: split the literals safely and touch nothing else. A few results look slightly awkward. One is the `<< "not every frame reported: "` stream chain, which now carries its second operand onto its own line. I will leave those as the formatter produces them rather than restructure the code to avoid them.

A few things must stay exactly as they are. The expected frame strings, the `"object function"` check, the 60-second timeout on the large answer and the `Serve` counts are all unchanged. So are the `RunUntil` default of 15 seconds in the header and every identifier. I should not slip any cleanup into a whitespace-only change, because that would make the change harder to review.

No new test is needed. I will rerun the formatter over the tests and expect it to report nothing. Then I will run the whole suite and expect the same results as before. The byte-identical tests are the ones that matter most here, since any slip in a split literal would show up as a different hash or length. The frames test also matters, because a broken probe would report different frame lines.